Formatting very large numbers is unreliable. Above the range the two-decimal formatter handles itself, it falls back to the C printer in a fixed-size buffer. Long results can be cut short, and the returned end can point past the buffer. The printer also rounds ties to even, while smaller values round half away from zero. Levels get no finiteness check, and the "too many rows" message prints its count the same fragile way. Every finite value should print in full, round half away from zero at every size, and never overrun a buffer.

Today `writeTwoDecimals` writes into a caller's `char*`. It throws `range_error` for non-finite input. Below `kIntegerLimit` it uses `roundedHundredths` and `writeHundredths`, which round half away from zero. Above that limit it calls `snprintf(out, kNumberTextSize, "%.2Lf", value)` and returns `out +` the printer's return value. That return value is the length the text would have had, not what fit. So for a value like 1e70, or a double total times 1000 near 1e311, the text is truncated and the end pointer lands beyond the buffer. `FormatTwoDecimals` and the row building in `tabulate` then copy from that bad range. The comment says ties to even is "good enough", but it leaves two rounding rules depending on magnitude.

I don't want to just grow the buffer to hold `LDBL_MAX`'s digits. That puts thousands of bytes on the stack for every row and still rounds ties to even above the limit. Instead I compute the result exactly. `frexp` splits the magnitude into a fraction and an exponent. Scaling the fraction by 2^64 gives an integer mantissa, which probably assumes long double's 64-bit significand and is worth checking on other targets. I multiply that mantissa by 10^places in a `boost::multiprecision::cpp_int` and shift by the remaining exponent. When the shift is to the right, the bits shifted out decide the rounding: half a unit or more rounds away from zero. The decimal string of the result is then padded to at least three digits and the point is inserted two from the end. The fast path stays as it is for ordinary tank volumes.

The fixed-buffer `char*` interface is what invited this bug, so output moves to appending onto a `std::string`. The two-decimal and level writers become appenders. The fast path still uses a small local array, but it is sized for its own worst case, a sign and 17 digits plus the point and two decimals. `formatLevel` and `FormatTwoDecimals` wrap the appenders. `tabulate` reuses one `std::string` row, clearing it for each level and pushing a copy into `tableRows`. The same exact rounding at zero places gives a whole-number formatter. `tooManyRows` then builds its message by string concatenation instead of `snprintf` into 160 bytes.

There are several edge cases. A negative value that rounds to zero must not print a sign, and neither must -0, so I only add '-' when a nonzero digit exists. Values on either side of the fast-path limit must agree. Exact ties above the limit, such as 2^57 + 0.125, must round up to .13 rather than to even. From 2^63 upward every long double is a whole number, so the exact path has no ties to break there. For levels, zero and -0 still print "0". Non-finite levels now throw instead of leaving `to_chars` to write text for them. A failed `to_chars` now throws instead of returning an unchecked pointer, using a buffer sized for the longest exponent form.

The includes change with this: `cstdio` goes, and the boost header and `system_error` come in. The header likely needs the new declarations in place of `writeTwoDecimals`, `writeLevel` and probably `kNumberTextSize`. Callers elsewhere in the project still need a look.

The tests should pin several things:
- Huge values keep every digit: ±1e70, 1e308 × 1000, and 2^63 and 2^64.
- The limit neighbours and exact ties above the limit round away from zero.
- Random long doubles at every magnitude from 2^63 to `LDBL_MAX` match `%.2Lf` exactly, since there are no ties there.
- The whole-number formatter rounds 2.5 to 3 and -2.5 to -3, prints -0.4 as "0", keeps all 31 digits of 1e30, and throws on NaN.
- Extreme levels come out in 15-digit exponent form.

A benchmark comparing the fast path against 71-digit and 312-digit texts should show what the exact path costs.